The batch print command opens the "printMoreSet.htm" HTML page and parses the string it sends back to get horizontal flip and auto-cut. That makes the prompt hard to script in tests and ties the flow to a text format. The command should ask for these choices as typed values.

Right now BatchPrint::run calls UiHost::current().htmlDialog with "printMoreSet.htm" and a translated "打印设置" title. An empty string means the user cancelled. Otherwise readPlanSettings parses the text into the Plan and returns 0 if it fails. Other commands are moving to UiHost::current().ask with a question type and an answer struct that carries an explicit answered flag. This one should match: ask a MoreCopiesQuestion, stop when the answer is not answered, and copy hflip and autoCut straight into the plan. Once the answer is typed there is no text left to parse, so that failure path goes away. I need to check whether readPlanSettings is still used anywhere else before I delete it.

The existing test for this command has to switch as well. A cancelled run should record MoreCopiesQuestion::kWhat as the only thing asked. A run answered with hflip true and autoCut false should print both files. An invalid list should still ask nothing and show a message.